The pages' title pictures are still plain widgets with no drawn artwork. Buttons already get rounded pictures drawn at build time. Titles should get the same treatment: drawn once, at the size each form gives them, and shown by the page. A button's caption must never be taken as a title.

Right now ButtonPictures::load reads each index line and only recognises the states normal, hover, pressed and disabled. A line with any other state name leaves the state unset. hasExact also hard-codes State::Normal when it looks up the index. So a picture drawn for a page title would either be ignored on load or look the same as a button picture with that caption. I'm adding a Title state to the enum and to stateName, and load will accept it among the candidates. hasExact takes the state as a parameter, defaulting to Normal, so existing callers keep asking about buttons. The TitlePicture widget can then ask for Title.

Using a separate state rather than a separate sheet keeps a single index and the existing size lookup. It also keeps titles and buttons apart. MenuArt has to emit TitlePicture entries with the "title" state. The test should check three things: a title that was drawn shows the title colour; a TitlePicture whose caption exists only as a button gets no picture; and hasExact, with its default state, does not report the title.